In the benchmark's main function, the "three tables in one guard" workload is written out twice, once for each comparison it takes part in. Both comparisons should run one shared definition, so the two rows measure exactly the same work and cannot drift apart when one copy is edited.

Right now two `compare` calls each carry their own identical inline lambda. Each one opens a `Transaction` on `db` with `scratch`, calls `post` on every table in `ours`, and commits. One call compares against three separate per-file BEGIN/commit sequences, the other against a single attached connection. The point of those rows is to hold our side fixed and vary only the hand-written side. With two copies, a tweak to one (say a different flag or an extra post) would quietly make the rows incomparable.

I'll bind the lambda once to a local, `oneGuard`, just before the first of these comparisons, capturing by reference. Both calls then pass it. Capture by reference is fine because `db`, `scratch` and `ours` live in `main` for the whole run. Passing it by name should suit `compare`'s callable parameter just as the inline lambda did, though I should check that `compare` doesn't need an rvalue. The output rows and their labels stay unchanged, so there's nothing new to test beyond the benchmark still building and running.